On a HiDPI screen the player window's ribbon picture is blurry. Today the 1x icon is scaled to 48×48 and then stretched up by the screen. Where the resource module has a double-size variant of the ribbon, that variant should be drawn instead, so the ribbon looks sharp. Normal screens should look the same as before.

Right now TFormPlayer loads the ribbon with LoadIconImage, scales it to 48×48 with smooth transformation and puts it in FUi->Image1. On a screen with a device pixel ratio above 1, that 48-pixel bitmap is enlarged again, which makes it soft. The resource code is gaining a 2x icon loader. That loader hands back an image with ratio 2 when the module has one of exactly twice the size, and otherwise it returns the normal image. So I check devicePixelRatioF() on the form and choose between the two loaders.

The scaling step needs care. Scaling straight to 48×48 would throw away the extra pixels. Instead I scale to 48×48 times the pixmap's own ratio. Because scaled() returns a pixmap without the ratio, I copy the ratio back onto it, which keeps the logical size at 48. There is one edge case: the module may have no 2x ribbon, or one of the wrong size. Then the ratio stays 1, and the result matches today's path. The EResourceError handling stays as it is. A test should check that on ratio 2 the label's pixmap is 96 pixels with ratio 2, and that on ratio 1 it is 48 with ratio 1.